The hex import tests check that records at upper addresses are placed or reported as dropped through one table-driven suite, but data EEPROM is handled by a separate hand-written test. That test checks program-memory-style cells and EEPROM bytes in different ways, and it reuses one loaded buffer for two unrelated loads. The enhanced mid-range EEPROM cases (the F000h window and the classic 2100h address that older saves use) should be ordinary rows of the same suite. Each row should say which memory it reads, so that the upper-address behaviour is described in one place.

Today `UpperAddresses.PlaceOrDrop` loads a hex file for a chip and compares one program cell through `files.rom(cell)` against an expected value and the dropped-range text. `HexImport.EnhancedEepromBesideClassic` stands apart from it. It loads a pic16f1847 image with records at E000h and E1FEh under extended linear address 1, checks three EEPROM bytes and the dropped range 0x1E200-0x1E201. It then loads a second image into the same `HexFiles` with a record at 4202h and checks that EEPROM byte 1 becomes "43". This is the same place-or-drop question as the table answers, only for EEPROM, so it belongs in the table.

I'll add a boolean to `UpperCase`, defaulting to false so the existing aggregate rows stay as they are, and have the test read `files.eeprom(cell)` when it is set. I'll update the comment on `cell` to match. I prefer this to a second parameterized suite for EEPROM because the structure and assertions are identical, and the one-line choice keeps a single suite. The two new rows are "EnhancedEeprom" and "EnhancedEepromClassic". The first uses the extended linear address record plus the E1FEh record: byte 0x1E1FE lands at EEPROM byte 255 as "01", and the word at 0x1E200 falls past the end and is reported dropped. The second is the 4202h record alone, which lands at byte 1 as "43" with nothing dropped.

One difference is deliberate. Each row now runs on a fresh `HexFiles`, so the classic case no longer depends on what the enhanced load left behind. That is a cleaner check of the 2100h mapping on its own. I'm also letting go of the E000h record, which checked EEPROM bytes 0 and 1 as "41" and "42". The boundary row still pins the F000h window at its top end. The assembled-image CLI cases, where 12F1840 and 16F1847 put `de` data at F000h and F010h, probably cover the low end of the window end to end, but I should confirm that before relying on it.

The key values to pin are these: EEPROM byte 255 reads "01" with exactly "0x1E200-0x1E201" dropped, and the classic-address row reads "43" at byte 1 with an empty dropped text. The row names must stay valid gtest identifiers, since the name generator uses them directly.